The menu drawing code picks its colours with bare numbers, for example color(14, 4) and color(0, 3). A reader has to know the old PC text-mode palette to tell what they mean. The screen should look exactly the same as now, but each colour should be named so the drawing code reads plainly and matches the rest of the shell.

In this file, drawItems gives the selected item colour 14 on 4 and every other item 0 on 3. drawBox also uses 0 on 3 for the menu box. These indices are the standard 16-colour text palette: 14 yellow, 4 red, 0 black, 3 cyan. The other drawing files (the main frame, the results screen, the run status box, the colour chooser) are being moved to named palette constants and named glyphs at the same time. If this file kept raw numbers, its colours would stay the odd ones out.

I am including platform/palette.h and writing pc::kYellow, pc::kRed, pc::kBlack and pc::kCyan. This file draws no special characters, so it does not need the glyph header. The visible output must not change. Each named constant must therefore resolve to the same index the number gave before, and that mapping is the thing to check. A test could draw the menu and confirm the selected and unselected cells keep the same foreground and background values as before.